When the administrator cleanup removes a folder with a root "rm -rf", that removal carries on into any file system mounted inside the folder. This includes bind mounts of the same drive. Items that are, or hold, a mount point should be left out and reported, so other file systems are never emptied by accident.

Today the header offers isMountRoot, which tests one entry under an open folder for the mount-root attribute. That works for a walk that checks each folder on the way down. The administrator batch hands whole paths to a root "rm -rf", though, and nothing inspects the folders below those paths, so a bind mount deep inside gets followed. Comparing device numbers would not catch it either, because a bind of the same drive keeps the device. What I need is a single question I can ask before handing a path over: which mounts sit at this folder or anywhere below it?

I'll declare mountsWithin in this header. It returns a list of mount points and uses std::nullopt when the table can't be read, so the caller can refuse the item instead of assuming no mounts. That also means the header needs <vector>. The caller should pass the folder with its links resolved, since the mount table records real paths. Prefix matching needs care so that "/a/bc" is not counted as being under "/a", and the root needs its own case. Mount points with spaces or other characters stored in escaped form have to be decoded before they are compared. Tests should pin down that an item at or above a bind mount is left out with a reason, probably run inside a throwaway mount namespace.